Picture drawing works only on a picture box's image. Printing needs the same picture code to reach printer pages with the same scales, fonts and colours. The screen behaviour must stay as it is: exact one-pixel lines and a flood fill that stops at the boundary colour.

At present QImageCanvas holds all of the drawing logic and is tied to a QImage. It handles scale modes, pens, text, one-pixel solid lines written straight into the image, and the flood fill. This file draws a picture into a picture box through it, and so do the picture command and the benchmarks. I want a painter-based base, PainterCanvas, that draws on any paint device with a given width, height and dpi. The image-specific parts then sit in a thin ImageCanvas: preparing the image to a 32-bit format with its dots per metre set from the logical dpi, flushing on destruction, and the flood fill. A printer canvas can share the same base.

Because ImageCanvas keeps the constructor signature (image, dpi), this file only needs a new include and type name. The same holds for the tool and the benchmark. The behaviour here stays as it was: the canvas flushes when it leaves the inner scope, and only then is box.update() called. The moved canvas tests keep their pixel checks under the new name. Those checks are what should pin down lines, fills, circles and text, and they should show that snapping to pixels still holds for image canvases.